When a chunk of several samples is read at once, the ensemble's queued reads get their taps from the batch tap function. A separate pass over the whole queue then subtracts each read's sample-within-chunk from its whole part. That pass is extra scalar work in the hot path, and the tap batch does not say what it is for. The batch tap step should produce whole parts already shifted by a per-read sample offset, with the same bits in the scalar, four-lane and eight-lane paths. The tests should pin this down, including reads whose whole part ends up negative.

Today `EnsembleUnit::readQueued` calls `lfoMath.taps` with only the delays, the count, the read limits and the tap arrays. After that, when `numSamples > 1`, it loops over every queued read and subtracts `queue.sampleOf[i]` from `queue.whole[i]`. The reason is that sample k of the chunk reads the lines as they will stand k samples on, so it has to reach back k samples less from the chunk's first newest sample. The result is correct, but it is a second pass over the same arrays. It could be folded into the vectorised tap step at almost no cost: the SSE path already has the whole parts in an integer register before storing them.

I am giving the `TapBatch` signature a `const int* wholeOffsets` argument placed after the delays. Each implementation stores `tap.whole - wholeOffsets[i]` instead of `tap.whole`. `scalarTaps`, `fourTaps`/`quadTaps` (a `_mm_sub_epi32` against the loaded offsets before the store) and `eightTaps` all take it. `readQueued` then passes `queue.sampleOf` directly and drops its own loop and the `numSamples > 1` guard. With a single sample every `sampleOf` is presumably zero, so the subtraction leaves the whole parts unchanged, but I should check that `sampleOf` is always filled for the one-sample case before relying on that. The doc comment on `TapBatch` should say what the offset means: a read of lines that will move on by that many samples before it, read as they stand now.

I could keep the batch function as it is and just vectorise the subtraction loop. That still costs a separate pass and leaves every caller to remember the correction. Taking the offsets as an input keeps the contract in one place and lets the SIMD paths do the work while the values are still in registers. One thing to watch in `eightTaps`: it computes whole parts through float because AVX has no eight-lane integer steps. The subtraction has to happen somewhere that keeps the result exactly equal to `tap.whole - offset`, including negative results. Going through float is exact below 2^24, so either order works if I take care.

Edge cases mostly concern padding and sign. The SIMD loops run over `paddedReadCount(count)` entries, so the offsets array has to be readable out to the padded length. The queue's `sampleOf` needs that padding, and the tests must allocate it. Whole parts can now go negative, which means reading "ahead" of the chunk's first newest sample. The read step has to handle a negative whole part when it works out ring positions and decides whether a batch runs over the ring's end. That needs a look in the reads code, and the read test should exercise it.

In the taps test, I add an offsets vector of padded length filled with `i % 67`, so neighbouring lanes differ and the values are not all small. I pass it through, and compare `whole[i]` against `lagrangeTapAt(...).whole - offsets[i]`, keeping the bit-exact checks on frac and the four coefficients. The comment above the test gains a note that each whole part is less its own offset.

In the reads test, I give each read a random offset in 0 to 3 next to its random line and delay. I pass the offsets to `taps` and leave the comparison against the scalar Lagrange read as it is. Short delays combined with these offsets produce negative whole parts, so the test covers reads from before the newest sample as well as reads that wrap the ring end. The comment should say so.